Looking up a line's text in the journal line index costs more than it should. Every hash-matching candidate is checked by scanning the stored text with a string comparison and then testing for the terminator. Texts of different lengths that land on the same hash still get a character-by-character look. Lookups should reject candidates of the wrong length without touching their text, and compare only equal-length ones, while still finding exactly the same entries as now.

Right now `find` walks the probe sequence. For each slot whose tag matches, it checks `e.hash` and that the entry has nodes, then calls `same_text` on the witness node's text. That helper does a `strncmp` over `length` bytes and then checks that `node_text[length]` is the terminator. So any hash collision between texts of different lengths still reads the stored string, and `strncmp` also stops at each byte to test for NUL. The entry already stores the hash. Storing the text length next to it is cheap. The comment can say the length belongs to the text that every node in the entry shares, the same way the witness argument already assumes.

With `length` in the entry, the cheap integer test goes into the existing skip condition. Once lengths match, `memcmp` over `length` bytes is enough, and the terminator check and `same_text` are no longer needed. `find_or_add` must set `length` when it creates the entry, next to `hash`. Otherwise a new entry keeps length 0 and is only found for empty text. I should still check whether other code creates `TextEntry` values or copies them during `rebuild`, so the field carries over. A test should cover two texts with the same hash where one is a prefix of the other, the empty string, and an entry added by `find_or_add` that `find` must then locate.